Task requests and task files are not handled carefully enough. An organizer or attendee address that is not a plain e-mail address, for example one holding a line break, is written into the request as it is. It can break the line and add people or components. A control character in a display name goes into the CN parameter unchanged. Reading a file with one very long line takes time that grows with the square of its length. A PERCENT-COMPLETE outside 0 to 100, or too large for an int, is taken as whatever libical returns. Such addresses should be refused with a clear error. Names should stay on their line. Long lines should read quickly. Out-of-range percentages should be clamped to 0 to 100 and reported as warnings.

Today `Mailto` just puts "mailto:" in front of whatever address it gets. `TaskRequestToICalendar` passes organizer and attendee names straight to `icalparameter_new_cn`. Both parse paths hand the whole text to `icalparser_parse_string`. PERCENT-COMPLETE is copied from `icalproperty_get_percentcomplete` without any check. Each of these lets input the user never meant to write decide the output, or the time a load takes.

For addresses, I want to refuse rather than clean up. Quietly dropping characters from an address would send the request to someone else. So `Mailto` asks the shared `MailAddressProblem` check for a reason. If there is one, it throws `ELumetaError` with E_INVALIDARG and names the address through `PrintableText`. Otherwise it builds the URI with `MailtoUri`. The recipient parser and the Outlook exporter use the same check, so all three agree on what a plain address is. Names are different: libical already quotes CN and encodes quotes and line breaks per RFC 6868. The other control characters cannot appear in a parameter at all, so I turn them into spaces. A small helper attaches the CN and adds the property, which removes the repeated code for the organizer and each attendee.

The throw changes who owns what. At the moment the VTODO is built, then the organizer is added, and only at the end is the todo handed to the calendar. If `Mailto` throws part way, the todo and its properties are never freed. So I add the todo to the calendar straight after `AddTaskProperties`. From then on the calendar's smart pointer frees everything on any exit. The later additions still go to the same todo, so the output keeps the same content.

The slow parse comes from libical reading a line in pieces and measuring everything it has so far for each piece. My first idea was to cap the line length, but that would reject files that are valid. Folding gives the same result: RFC 5545 unfolding only removes CRLF followed by a space, so I can insert "\r\n " after every 4096 characters of a run without a break. The parser then undoes this in linear time. Folds may fall in the middle of a UTF-8 sequence or an escape, because unfolding just deletes them. The run counter resets on both '\r' and '\n', so existing short lines are left alone. Both `TaskToICalendar` with an original text and `TaskFromICalendar` go through this new parse helper.

For PERCENT-COMPLETE, libical keeps only the low bits of a number too large for an int, so the value it returns can look harmless. I therefore read the digits of the first PERCENT-COMPLETE line myself. I keep a minus sign, drop any plus sign and leading zeros, and treat anything longer than three characters as too large. Those become 100, or 0 if negative. Other values are clamped to 0 to 100 with `std::clamp`. When the value changes, or was too large, a warning goes to the new optional `AWarnings` vector. The warning quotes the written text if there is any, and otherwise the number read. The task store passes a vector in when it loads.

Tests should check these cases. A request with an organizer or attendee address holding CR, LF or other non-plain characters throws E_INVALIDARG. A CN with a tab or other control character comes out with spaces and stays on one line. A multi-megabyte single-line DESCRIPTION loads quickly and keeps its text exactly. PERCENT-COMPLETE values of 150, -5, 4294967396, -99999 and 007 give 100, 0, 100, 0 and 7, with warnings for every case except the last.